The LUT read-back saves whatever segments come back from the sensor, as long as each one passes its CRC. If the two segments come back swapped, or a reply that answered an earlier request is taken for a segment, the saved HEX file looks fine but holds the wrong table. The read-back should be checked against the table's own header. When it does not check, the user should be warned and asked whether to keep it anyway, with "don't save" as the default. No file that failed the check should be left behind unless the user chose to keep it.

Today the read-back worker writes segment 0 at 0x0800E800 and segment 1 at 0x0801E800 into a HEX file as soon as both arrive with a good CRC. Nothing compares the bytes against the table's own header. The worker tests even served arbitrary pattern bytes and expected success. The late-reply work makes the danger concrete: a late debug frame carries the same CRC as a segment, and a stale segment can answer the wrong request. A swapped pair of segments passes every per-segment CRC and still gives a useless table.

So the check has to be against the header in segment 0, which describes the pairs that follow. Only the user can decide what to do with a table that fails it, and the worker runs off the GUI thread, so it cannot ask. I'll have the worker write a failing result beside the target file under an unchecked name, never as the output file itself. The main window then asks. If the answer is yes, the file moves into place. If no, it is deleted. This way the on-disk state is always either the output file or nothing once the question is answered. It also means the worker tests now need real demo tables that check, which is why they switch to simMakeDemoLut.

The box is titled "LUT 校验未通过" and uses a warning icon. The buttons read "仍然保存" and "不保存", and "不保存" is the default, so an accidental Enter drops the table. The text starts with the header mismatch, for example "读取的 LUT 未通过表头校验：段0 表头 key=0x…". The progress dialog shows "LUT校验未通过" while the box is open, and the central widget stays enabled. After the answer, the status line reads "LUT 已保存（未通过表头校验）：<path>" when kept, and "LUT 读取失败：" followed by the reason when dropped.

Edge cases to watch. An unchecked file must not survive either answer. Polling has to resume afterwards and no second box may appear. The read can take a long time when replies are slow, so the test waits up to 120000 ms for the box.

The GUI test should be data-driven over keep and drop. Its sim handler answers segment n with lut[1 - n] and ignores higher segment numbers, which makes the swapped-segment case. It should snapshot the read directory first and check that nothing with ".unchecked" in the name remains among the new files. When kept, the only new file is the one named in the status, and its 0x0800E800 window holds lut[1], which is what the swap put there. When dropped, no new file appears. It should also pin the box title, text prefix, icon, button texts and default, and finish by checking that polling resumes with exactly one box seen.